The main screen's controller has become a catch-all. Besides laying out the phone and tablet screen, it reads and writes the stored settings, decides when the rating prompt may appear and what answering it does, opens the software-centre page, holds the help text as a hard-coded English string, and steps the brush-size slider itself. Keyboard shortcuts work by pressing the on-screen canvas buttons. The document work and the prompt timing should live apart from the screen, so they can be tested and reused on their own. The help text should come from the localized resources.

Right now this file does a lot of the document's and the prompts' work. helpbtnclicked records "helphint" straight into the user defaults and shows the help from the kHelpText constant. showratedialog guards itself with rate_kick_. The alert callback treats button index 1 on the rate alert as "go rate". It resets rate_kick_ there, and gotorate writes "rated" and opens an appstream link built from VORLANE_APP_ID. The shortcuts find the canvas buttons (undobtn, redobtn, Abtn, Bbtn) and click them when they are enabled. The bracket keys go through a controller-side stepSlider that reaches into the view's linesizeslider, clamps the value to 0 to 1, and calls linesizechanged. canvasActs asks the view whether imgready and sketchready are both true.

The trouble is that all of this is tied to MainViewController's members. You can't check the rate-prompt rules, the stored styles or the save path without building the whole screen. Other parts of the controller are already moving the same way. The constructor now makes a SketchDocument and a PromptSchedule instead of a StyleRenderer. viewDidLoad calls document_->load() instead of reading the plists and defaults inline. The list delegate asks the document for styleCount and sends row selections to it. Save and Share now live on the document as save() and share(), with a single-thread writer pool. So here I keep only thin calls. helpShown goes to the schedule, and the rate alert's dismissal is passed on with its button index through rateAnswered. The schedule decides what index 1 means and whether the prompt may be shown again. savebtnclicked and sharebtnclicked just call document_->save() and document_->share().

For the shortcuts I could keep clicking the view's buttons, since that gives the "disabled button does nothing" rule for free. But that keeps the keyboard tied to widgets. I'd rather call the canvas model directly: undo, redo, AbtnClicked, BbtnClicked and stepSlider. Each call is wrapped so it only runs while canvasActs() is true, and the outer check against canvasCovered() stays. canvasActs itself becomes "the view is shown and the model says touches are active". The risk is that the old per-button isEnabled test goes away. I still need to check that the model's undo and redo do nothing with an empty history, and that its stepSlider respects a disabled slider and clamps to 0 to 1 as the old code did. kSliderStep stays at 0.05.

There are some loose ends. The controller no longer keeps the shortcuts in shortcuts_, so I need to make sure nothing else reads that list before the member is dropped from the header. The help text now comes from localizedString("HelpText"), so every localized strings resource needs that key, or the alert will show the key or be empty. showratedialog no longer checks rate_kick_. That is only correct if every caller now goes through the schedule, which is probably the timer wiring left in viewDidLoad, and that needs a look. The QFileDialog, QUrl, algorithm, Desktop, UserDefaults, CameraCapture and FloatSlider includes are no longer used here. Resources, PromptSchedule and SketchDocument are needed instead.

On the document side, a failed render now emits alertRequested rather than showing an alert. The controller must connect that signal and show the AlertView with the given title, message and button. Otherwise "No Picture" and the save results will vanish silently. "Image Saved!" now also depends on confirmsSaves_, so I need to see where that is set.

Tests should cover these. Dismissing the rate alert with index 1 marks the app as rated and opens the rating page once, and any other index does neither. A dismissal from an alert with another tag never reaches the schedule. Showing help records the hint. Each canvas key calls its model action only while the canvas is visible, ready and not covered. Repeated saves are written in the order they were asked for.